A restore currently switches the site into maintenance mode and starts moving files before it knows whether the database dump will import at all. A bad dump, a missing right on the database account, a wrong table prefix or a malformed site URL is only found midway, and the site is left half-restored. I want every check that can be done to happen before anything changes, and the dump to be proven importable before the live site is touched. When something does fail, or rows or files are skipped, I want the user told plainly what was left behind, how to resume, and which setting to change.

Today Execute runs checks, the lock, the archive, the target's settings, the confirmation and the extraction. Then it switches maintenance mode on and runs the file sections around a single database import. The header comment admits the weak spot: a failure after maintenance mode leaves the site there, with the rest in the output directory for a --skip-extract run. Because the import sits inside that window, any problem with the dump, the server or the account's rights turns into a broken live site. The only per-run tallies are totalFilesRestored and startTime, so skipped rows and unmoved files go unreported.

The database executor now offers an Import phase that writes only "crlvntmp_" tables and a later Swap that puts them under the target prefix. That lets me reorder the restore. The order becomes: confirmation, extraction, Import (a failure there changes nothing of the site), maintenance mode, the first file sections, Swap, the final sections. I could keep the import whole and just add more preflight, but no preflight catches a dump the server refuses halfway. Only running the real import against temporary tables proves it. The Import and Swap split is what makes "nothing live changes first" true.

Before the confirmation I want the cheap checks up front, each as its own step. I read wp-config.php and check the installation through wp-settings.php and wp-includes/. I check the prefix WordPress would accept and that the site and home URLs are absolute http(s) URLs, dropping any trailing slashes. I connect, ping and prove the account's rights on tables, and I locate the dump. When these fail, the user needs to know which source to fix, so I record where each setting came from: --site-url, --db-prefix, the archive, WP_SITEURL or WP_HOME, the config's table_prefix, and which of host, name, user and password were flags. The failure text can then name the flag or the config line.

Paths need care too. absolutePath only normalised lexically, so an output directory reached through a link could hold the site without validatePaths noticing. I resolve the site path, output directory and archive once, with links in their existing part resolved, so every later comparison and exclusion sees one spelling. The dump path from the metadata is a second hazard. The old helper stripped leading slashes but did not stop ".." from leaving the output directory. I keep the relative path and any error about it, and only the dump extraction wrote, checked to lie inside the output directory, is ever removed afterwards. A --db-file the user named is never deleted.

For failures after maintenance starts, an inMaintenance flag marks the window. It is atomic, probably because an interruption handler reads it. databaseRestored lets a resumed run skip the database once the tables are swapped in. Every such failure gets a notice that the site is still in maintenance mode, plus a resume command with each word quoted as a POSIX shell would read it. RestoreState grows filesLeft and moveFailures from the sections, capped like the count result's own failures, plus skippedStatements, skippedRows and skipErrors copied from the import report. runExtraction switches to the ExtractExecutor and its selection, and empties the output directory while keeping the archive.

Tests should pin several things down. A failing import leaves the site's files and tables untouched and maintenance mode off. A failure after the swap says maintenance is on and gives a resume command that a shell reads back unchanged, with quotes where needed. A metadata dump path that escapes the output directory is refused and never removed. An output directory reached through a link to the site is refused. The summary counts come out as "1 file" and "2 statements and 3 rows".